The file-URI helper that turns an absolute local path into a percent-encoded file URL sits in the browser layer today, even though the grid view's copying and dragging and the freedesktop thumbnail store both need it, and it has nothing to do with browsing. Its tests sit in the thumbnail test suite for the same reason. It should live with the other platform building blocks, such as file-name decoding and bundle locations, and its tests should move with it. Behaviour must stay the same: the same encoding rules and the same handling of relative and empty paths.

The URI encoding currently belongs to the browser code, in FileUri, and TestThumbnails carries the fileUris cases. The encoded form matters to the thumbnail store: the expected large thumbnail file is named from the md5 of FileUri::encodedUriForPath, and the stored PNG's Thumb::URI text has to match that string. With the new grid view also pulling the header in, the helper belongs beside FileNameCodec and BundleLocations in platform, so it moves into the platform namespace and the tests move into TestPlatformPieces next to the other platform pieces.

I'm moving the existing test data unchanged, not rewriting it, because those rows pin the behaviour that thumbnail file names depend on. A plain path gets the file:// prefix. A space becomes %20. UTF-8 bytes are escaped as uppercase hex. The punctuation !$&'()*+,-.:=@_~ stays literal, while #?%[] are escaped. A byte that is not valid UTF-8, decoded through platform::decodeFileName, still comes back as %FF, so the round trip through QString can't lose raw bytes. Relative and empty paths give an empty byte array and an invalid URL. The test also checks that urlForPath(...).toEncoded() agrees with encodedUriForPath, so the two entry points can't drift apart.

Other code has to follow. TestThumbnails drops its copy of the cases, includes platform/FileUri.h, and qualifies the two remaining calls with platform::FileUri. Its thumbnail includes now point under browser/thumbnails, because that code is being regrouped too. Any remaining browser-side includes of browser/FileUri.h, probably in the thumbnail store and loader, need a look so nothing still points at the old location. The build files for both test targets probably need the new source as well.